Perspective-textured rows still compute S/Q and T/Q one pixel at a time, which is slow on AVX2 machines. I want a wide path that produces a whole row's texel coordinates and Q eight pixels at a time. Its results must match the per-pixel tex_coord exactly, including at the coordinate limits and with a zero or sign-changing Q.

Today the header declares the per-pixel and span drawing entry points, draw_pixel_tex, sprite_tex and draw_span_tex, plus tex_planes for building a triangle's planes. Nothing there evaluates a row's perspective coordinates in bulk, so each pixel goes through tex_coord on its own plane values. I want to declare stq_row_avx2, marked GS_AVX2. It takes the TexEnv, TexPrim, row y, start x0 and count n, and fills u and v as sixteenths of a texel and q as float. The declaration's comment should state the contract: equal to tex_coord per pixel, and eight-wide only where kHaveAvx2 holds, so callers still have to guard on that flag.

Making the result bit-equal to the scalar path is the hard part. Planes with ax of 0 or -0.0, a0 of ±0, tiny or huge magnitudes, and ax scaled far past the limit all have to clamp and round the same way. The definition probably belongs beside the other AVX2 sampler code. A test should compare random rows of length 1 to 100 against tex_coord, with varied sscale and tscale.